Today the main window's pane gives no way to pick where converted drawings are written. Outputs always land beside the source drawing. There is also no way to choose what else Convert strips besides hidden layers, such as memos, off-sheet elements, temporary points and auxiliary lines. Users want these choices in the window itself, at the top of the pane above the preview, and reachable with the keyboard.

The header declares TMainWindow with the list, the splitter, four buttons, the progress controls and the preview pane. Nothing holds an output folder or any removal options. I'll add a label that shows the current output folder, a button that opens the choice, a label reading "also remove", and four check boxes: memo, off-sheet, temporary points and auxiliary. They get consecutive ids after IdLayers, so the implementation can loop with IdRemoveMemo + k. I'll keep the boxes in a std::array, so that needs the array include. Four separate members would force repeated code for creating them, setting their font and laying them out.

I'll declare OutputClick, RemoveClick and ShowOutputFolder as handlers, and LayoutOptions to place this strip at the pane's top. LayoutOptions returns the height it takes, so LayoutPane can push the title and notes down. The controls are created between Button4_ and the progress controls so the tab order runs from the buttons, through Output and the four boxes, to the preview. A test should pin that tab order, the label's default "same folder" text, and the checkbox captions.